The story walkthrough tests never look at the task note, and they barely look at the hint. A task line can stay in the note after the player has done what it asks. The note can go empty while the location is still running, or keep lines after the win. In hint-led locations the hint is only checked on steps that press something. After an "optional" step it is not checked at all, so a hint that shows nothing, or points at a decoration, goes unnoticed. I want the walk to catch all of this, because these are exactly the things a stuck player runs into.

Today `walker::step` runs `settle()`. Then, only when `b_hint_led` is set and the verb is click, glow, hold or tool, it calls `follow_hint`, which asks the interface for the hint and checks that it shows the step's own thing. The "optional" verb simply clears `b_hint_led`. From that point on, the location is walked with no hint check whatsoever. Nothing anywhere reads the task panel. So a stale task line, or a hint that lights up nothing, passes silently. These are the failures a player would actually meet.

I want two checks at every step that waits for the scene to rest, done in the state the player sees after the previous step.

The first is the note. I look up the task panel at "game_menu/panel_tasks" through `m_run.find` and walk its lines, skipping free ones. A non-free line must not ask for something already done. To know what "done" means I need a rule per task name, and that rule has to come from the scene, not from the walk file: a sub-level having been seen (`b_shown_once`), a group's current `gst`, or an item sitting in the panel. Tasks that only the location's win completes get a null rule. For those, the check is that the note is empty once won. I treat "won" as `!b_use_focus`. A task name with no entry in the table fails loudly, so a new task cannot slip through unchecked. While the location goes on, at least one enabled line must stay open.

A few rules need care. The wheel task counts as done if the gearbox group is gone or turning, since the group can leave the scene. The fireflies task is done when the jar is lit or the candlestick is already in the panel. I keep the rules in one static map so the header comment can point readers to it.

The second check is weaker than `follow_hint` and applies where it cannot: on non-press steps, and on press steps after "optional". Here a press of the hint must show something. Every point, or the end of a flight, has to land on an object that takes the cursor and is not a decoration, or on the focused close-up's `p_btn_close`. The close-button case matches the scene's own fallback: `search_hint` now offers that button when a close-up has nothing left and no pass button. The check only makes sense when the player could press the hint. So I gate it on the menu existing, `b_use_focus`, the hint button being drawn and not disabled, and the tutorial step (if any) being `kind_any` and non-blocking. A tutorial step that waits for its own press shows that press itself.

To avoid duplicating code, I pull the "ask the interface for the hint" part out of `follow_hint` into a helper that both checks share. "Optional" now sets `b_optional` instead of clearing `b_hint_led`. The header's comment on "optional" and on the per-step checks has to be rewritten to match. The failure messages name the location, and the tab when it differs, so a failing story points straight at the spot.

What the tests should pin down: each story file still walks cleanly under the new checks. A task left in the note after its rule holds fails, as does an empty note mid-location and a leftover line after the win. A hint pointing at a decoration or at empty space fails, even after "optional".